The slot buttons along the model window's transformation panel, their pop-up menu and the placement commands (plane, plane by three points, edge, angles, point, open/save of the slot file) are still inert. The window test lists them as pending under "85: Placing the model…". They should now work. A slot button selects its slot and opens the slot menu under it. The menu's items act on that slot. Each button's caption, weight and colour show its slot's state, so stored and selected slots can be told apart. The test should stop treating these controls as pending and instead check this behaviour.

The test file keeps a map, kPendingControls, from control names to the task that will give them a command. There are two groups besides kNoPart. One group is kPlacing, for the Null* placement items, the Trans* menu items, SpeedButtonTransRefer and SpeedButton0 through SpeedButton10. The other is kContours, for the PBlockSelectModel* items. I'm wiring the placement group in the model and the window. The slot menu actions get their own members in the form, the slot buttons get a click that calls SelectSlot, and the Null* commands get placement handlers. So every kPlacing entry and the kPlacing constant have to go, or the pending check will flag working controls. The kContours entries stay as they are.

The subtle part is the selection's lifetime. A slot button selects its slot and the window pops up PopupMenuTransform below that button. The form's repaint normally drops a selected slot, which would clear the selection while the menu is still open. So the model tracks PopupMenuTransformShowing, set on aboutToShow. Clearing it directly in aboutToHide is the obvious choice, but it is wrong. Qt hides the menu before the chosen action's triggered signal runs, so a repaint there would drop the slot before TransInsert or TransClear could act on it. The window therefore defers the reset and the repaint with a zero-delay single shot. A menu closed with a command sees the command run first. A menu closed without one loses the selection at the next repaint.

The new test has to pin exactly that ordering down. It builds a small model with an appended planar face, so the slot buttons are probably enabled. It asserts that SpeedButton3 is visible and enabled, then clicks it. After processing events it checks that the menu is visible, SelectedSlot is 3 and the showing flag is true. A direct call to FormPaint must leave the selection alone, and TransEdit must be enabled. Then it hides the menu and processes events so the deferred reset runs. After that the flag is false, and a repaint drops SelectedSlot to -1 and PopupMenuTransform.Tag to 0. I call FormPaint directly instead of waiting for a paint event, to keep the test deterministic.

The second half checks that a command survives the close. With CurrentAngles zeroed I click the button again and require TransInsert to be enabled. Then I hide the menu and trigger TransInsert before processing events, which matches Qt's real order of hide then trigger. The stored slot's first value must be 0 and its button caption "3..". If the reset were not deferred, this insert would find no slot selected.

Last comes the button look, which the window now refreshes from the form's SpeedButton states. After SelectSlot(5) and a refresh, SpeedButton3 should read "3.." in bold with black text. SpeedButton5 should be red and not bold. I leave the menu hidden before refreshing so the menu state doesn't interfere. The colours are hard to judge by eye from asserts alone. So when an environment variable names a path, the test also saves a grab of PanelTransform next to it, and that needs cstdlib for getenv.

Other pieces have to change with this. The window's destructor should clear the form's ShowSlotMenu callback, as it does the others, so the form can't call into a destroyed window. The Trans* menu actions must be bound to the new form actions instead of nullptr. Whether the placement commands refuse while a slot is selected still needs a look in their own tests. Here I only make sure that hiding the window ends each test.